The registry text conversion from UTF-16 carries its own private UTF-8 encoder. Now that the runtime handles text code pages, the runtime has a shared one, so this file keeps a duplicate that could drift from it. Code points from UTF-16 input should be written out by the runtime's shared encoding instead, so that all text leaving UTF-16 is encoded one way. Conversion results must not change: surrogate pairs, the escaped single bytes, and an odd trailing byte should all come out as they do today.

Today FromUtf16 walks the input two bytes at a time. It joins a high surrogate with a following low surrogate into one supplementary code point. It turns a unit in 0xDC80 to 0xDCFF back into the single raw byte it stands for. Everything else goes to the file-local PutUtf8, which writes one to four UTF-8 bytes depending on the size of the value. PutUtf8 does not check its input, so any other lone surrogate unit is written as a three-byte sequence. The runtime's new codepage header now provides rt::AppendUtf8, which takes a char32_t and the output string. That makes PutUtf8 a second copy of the same job.

My plan is to include platform/runtime/codepage.h, delete PutUtf8, and call rt::AppendUtf8 at both places FromUtf16 used it. The arguments are cast to char32_t, and the output string moves to the second parameter. I am not rewriting the loop or the surrogate tests. Only the encoder changes, so the pair arithmetic, the handling of escaped bytes, and the odd-byte tail all stay as they are. I still need to check how AppendUtf8 treats a surrogate value it is given directly, such as an unpaired high surrogate or a low one below 0xDC80 or above 0xDCFF. If it rejects or replaces them, the output for malformed UTF-16 changes, and I need to decide whether that is acceptable.

A test should cover FromUtf16 on plain ASCII, two-byte and three-byte BMP characters, a surrogate pair reaching four bytes, units in 0xDC80 to 0xDCFF coming back as raw bytes, an odd final byte, and lone surrogates outside the escape range. The first five should give byte-for-byte the same output as before.